The window and its device tasks reach the shared HID manager on their own, and the window reads its settings from a Config.ini beside the executable. Because of this, tests have to delete or write that file to control the language and cannot choose the manager they run against. The window should be given its settings and device manager by whoever creates it, so tests control both directly.

Today runDeviceTask takes a receiver and a callable that gets a HIDManager reference, and it probably picks up that manager itself through HIDManager::instance(). I want the manager passed in as the first argument, next to the receiver, so the device task states which manager it runs against, in the same way Widget now takes the settings and the manager in its constructor. In this test both calls pass *HIDManager::instance(), so nothing changes about which manager is used. The first call still checks that the sum arrives on the UI thread. The second still checks that a result meant for a receiver that has gone away is dropped, while the task spins until release is set.

runDeviceTask's declaration and every other caller still need a look so they pass the manager too. I should also check that the callable still gets that same manager and not a separately looked-up one.